The English tooltips in the player dialog have typos. The maximize button shows "Maxmize" and the folder button shows "Broswer Folder". They should read "Maximize" and "Browse Folder". Users see these strings when they hover over the buttons, so the mistakes look careless. The caption keys themselves (IDS_TOOLTIP_MAXMIZE, IDS_TOOLTIP_BROSWER_FOLDER) must stay as they are, because the caption files and the code look them up by those names.

The English caption file maps IDS_TOOLTIP_MAXMIZE to "Maxmize" and IDS_TOOLTIP_BROSWER_FOLDER to "Broswer Folder". The byte-for-byte test in CaptionFiles pins those exact strings, and the reader test expects the lowercase key ids_tooltip_maxmize to yield "Maxmize". I am fixing only the values. I am not renaming the misspelled keys: renaming would also mean changing every lookup site and every other language file, for no visible gain. The keys match without regard to case, and that case-insensitive lookup has to keep working with the corrected value.

The expected English file content in EnglishFileByteForByte has to change in both lines. The entry for ids_tooltip_maxmize in ReaderFollowsTheLanguage needs its expected value changed to "Maximize". The dialog test that checks the tooltip on IDC_MAXIMIZE should now expect "Maximize". It should also check that IDC_ADD_FOLDER shows "Browse Folder", so the second fix is covered at the widget level and not only in the file. Other languages' files probably carry their own translations of these strings and need a separate look, but they are not part of this typo fix. The "\r\n" line endings and the alignment of the keys stay the same, so the byte comparison still holds everywhere else.